Pinging a list of hosts is possible today, but nothing turns the answers into activity. The machine can still go idle while a desktop on the network is up. Users should be able to give a comma-separated host list with --ping_hosts / PING_HOSTS. While any of those hosts answers ping, the machine should count as busy, with one reason per answering host. An unresolvable or failed host should give a warning and an error reason.

Right now ping_hosts_scan only pings and returns a source_scan, with answered, the names that replied, and a failure text. When a stop request ends a wait, it "answers with what it has." No caller takes that result into a check. To add ping as a source I need a check function of the kind the other sources in the source table use: a check callback, a reset callback and a source_health object. I'll move the scanning body into an anonymous-namespace helper and keep ping_hosts_scan as the public wrapper. The wrapper sets scan.abandoned from stop_requested(), so a stopped scan is never reported as a failure or as idle. ping_check returns at once when settings.ping_hosts is empty. It also returns without reporting when the scan was abandoned. Otherwise it adds each answering host to the findings and hands the result to source_report with the "ping" prefix and the message "(応答ホストあり)".

The text describing the source is "pingの応答（…）". It holds the host list when the scan answered and the failure text when it did not, so the warning says why. ping_health needs to be extern, and ping_hosts_reset has to clear it so a past failure doesn't leak across resets. The table also needs a "ping" row. A test should check three things: loopback gives the single reason "ping:127.0.0.1" with that message; an .invalid name prints a warning starting "警告：pingの応答（" and yields "ping:error"; and settings_reset runs afterward.